The reconstruction code keeps its own private copies of small helpers: pixel count, per-pixel term count, band count, and the window progress message. These copies have already drifted apart in behaviour. I want one shared definition of each that every caller uses, so results and progress output stay the same across code paths.

This file and at least one sibling in `lumo::reference` each define `PixelCount`, `TermsFor` and `PrintWindow` in an anonymous namespace. This file also defines `BandsFor`. The copies are not identical. Here `TermsFor` clamps a negative result to zero, while the other copy just returns the smaller of `terms` and `stored_terms()`. Here `PrintWindow` checks `progress` before formatting, while the other copy goes through `Emit`, which probably handles an empty sink, though that still needs a look. Fixing one copy leaves the other wrong.

I'll drop the local copies and have both files use one shared definition. That should probably live in a common internal header, not in either file's anonymous namespace. The shared `TermsFor` should keep the zero clamp, since it is the stricter behaviour. The shared `PrintWindow` should skip an empty sink. `PixelCount` must still return 0 for non-positive width or height. `BandsFor` must still return the smallest `bands` with `bands * bands >= terms`. Each file then needs the right include, and any other local copies need checking so no name clash remains. Tests should cover:
- `TermsFor` with negative and oversized `terms`
- `PixelCount` on zero and negative dimensions
- `BandsFor` at 0, 1, 2, 4 and 5
- the exact "Reconstruct window xmin=..." text